The results grid in the ranking screens does its own low-level database and table work. It pulls event settings from the event table with a hand-written query, walks result sets by row number, and must remember to free each one. It also keeps private helpers for headings and read-only cells that other pages copy. The same event fields are read this way in several ranking and scoring files. The grids should behave exactly as they do now, but share the project-wide ways of reading event definitions, walking query results and filling tables, so the logic lives in one place.

Today `RefreshResultsGrid` queries `wlh_mxxm` directly for `cjs`, `cjbt` and `user1`. It reads them with `DbReadField` into locals and into `s.ResultsMaskEntryNumber`, then frees the result. It then runs the rows statement and sizes the grid from `DbRowCount`. For each row it calls `DbSeekRow` before reading fields with `DbText`/`DbInt`, and it calls `DbFreeResult` at the end. `FillTeamResultsGrid` follows the same pattern, reading by position with `DbTextAt`. The file also carries its own `textCell` with an `editable` flag, a `setHeadings` that sets labels, centres them, applies widths, hides zero-width columns and widens to text, and a `ClearResultsGrid` that clears contents and zeroes the row count.

Each of these pieces is repeated elsewhere. The ranking files read other columns of the same `wlh_mxxm` row in the same ad-hoc way, such as award shares and team sizes. The score entry page has its own read-only item helper and grid reset. So I will use the shared event definition reader, the owning row wrapper with `next()`, and the shared grid helpers. I will not tidy each file's local helpers on their own. The event reader also stops each caller from building the `lbdm`/`mxxm` condition by hand.

There are a few behaviours to keep. When the event row is missing, the old code left `ResultsMaskEntryNumber` untouched, and rawCount and the titles fell back to 0 and empty. I will guard the mask assignment with `event.found`. I still need to confirm that the reader's defaults for `rawScoreCount` and `scoreTitles` are 0 and empty when nothing is found. The old `setHeadings` ended with `WidenColumnsToText`. If the shared heading helper does not do that, I must call it right after, in both grids, or column widths will change. Only the `yhm` column was non-editable, so that one cell becomes a read-only item and every other cell stays a plain editable item. `textCell` then needs no flag.

Iteration changes from seek-by-index to `next()`. The grid is still sized up front from the row count, and `i` counts from 0 as each row arrives. That is only correct if the first `next()` lands on row 0. The count queries in the ranking code read a value without calling `next()`, so I need to look at how the wrapper positions itself at first, to be sure neither use skips a row. The wrapper owns the result, so the explicit frees go, and the early `if (!r) return` paths still work through its truth test. `realText` takes the wrapper by const reference instead of a raw result.

`ClearResultsGrid` becomes a thin call to the shared row-clearing helper. That helper has to match the old contents-plus-row-count behaviour and keep the columns. This is not the score entry page's reset, which also drops columns. The includes change from the raw db header to the row wrapper, the event definition and grid fill headers. Callers of `ClearResultsGrid` keep the same signature.

A test should fill the results grid for an event with known `cjs` and `cjbt`, and check the heading texts, hidden zero-width columns, row numbering from 1 and the composite-cell colouring. It should check that the `yhm` cell is read-only and the others are editable. It should confirm that an unknown event leaves the mask flag unchanged and yields no rows. It should fill the team grid and compare its first and last rows with the query order, so an off-by-one in iteration would show.